The tool strip's category and element picker is bound to the main window. It reaches into the window's document, catalogue and status bar, and it takes the window as its Qt parent. It should work against the editing session instead, so that it no longer depends on the main window. Its handlers should also get clear names in place of the old click-style names.

Today ElementPicker holds an MDIfrmMain reference and uses it as its QObject parent. Its selectElementByName repeats the selection logic itself. It ignores an empty name, looks the record up in main_.catalogue(), and stops on a miss. Otherwise it writes elementid into the document's CurrentDrawElement and puts "Sel. : " plus the element type into status panel 4. That couples a small widget helper to the whole window class. MouseEditor and the image import are moving onto EditorSession, so the picker should follow. I'll take an EditorSession reference and make the parent an optional QObject pointer. I'll keep the two combo-box references and delegate selectElementByName to session_.selectElementByName. That puts the lookup in one place rather than copying it.

cboTerainCategoryClick becomes listCategory and cboElementListClick becomes chooseListedElement, and the activated connections are updated to match. The call sites that build the picker need the new constructor. Since the parent now defaults to null, those sites probably need to pass one. I still need to check that the session's selectElementByName keeps the empty-name and unknown-name no-op that the header comment promises. I also need to check whether it still updates the status text or leaves that to a signal. A test should pin down that choosing a category lists its elements sorted and selects the first. It should also check that an unknown or empty name leaves the current element unchanged.